Users can list, delete, pin and audit captures, but they cannot extract packets from stored captures through the helper. An extract command is wanted. Because extractions hand out capture data, each one should be audited, and the audit entry should record the filter that was used.

The command table in this file maps names like "delete", "pin" and "audit" to handlers, with flags such as changesState. There is no entry for extraction, so requests for it have nowhere to go. The handler, ExtractCaptures, lives in helper/download/extract_command.h, and I need to include that header next to the download command's. The entry gets form AnswerForm::kHttpStatus, since extraction probably answers like a download and reports its outcome as an HTTP status. It also gets audited = true. I leave changesState off because extraction only reads captures.

Auditing needs more room to store things. The audit table gains a filter column at records version 5, and AppendAudit and EntryOf bind and read it as parameter 13. The comment above the table says each command's least role sits row for row in frontend/command_roles, so I still need to add a matching row there. Tests should pin down that "extract" dispatches to the handler, that each call writes an audit row with its filter, and that files upgraded from version 4 gain the column with an empty default.